The library relocation code carries its own private check for whether one folder lies inside another, and publishes it in its header, while the catalog side has a containment check of its own. Two versions of the same rule can drift apart on symbolic links, trailing separators or missing folders, and then choosing a location and refusing a copy might disagree with the rest of the program. Relocation should use the catalog's check, and nothing should change in which folders are accepted or refused.

Today a local LiesInside(path, root) resolves both paths with weakly_canonical, returns false if either resolution fails, and walks root's components against path's, skipping the empty trailing component, so it holds when path equals root or sits below it. ChooseLibraryLocation uses it twice, first asking whether the new root lies inside currentRoot and then the reverse. When both hold, it treats the choice as the library's own parent folder and returns Accepted with currentRoot. RelocateLibrary throws TargetInsideSource when newRoot lies inside currentRoot.

I want to delete this copy and its header declaration and call catalog::LiesInside instead, so containment is decided in one place. The main risk is argument order. The local helper takes the inner path first. The catalog function, as I mean to call it, probably takes the containing folder first, so each call swaps its arguments: catalog::LiesInside(currentRoot, root) and catalog::LiesInside(currentRoot, newRoot). I must confirm that signature before relying on it, or every check silently inverts. I also need to check that it matches the old edge behaviour: a root that does not exist yet, resolution errors counting as "not inside", symbolic links resolved, and a trailing slash on root. Any other callers of the removed public declaration need to move over as well.

Tests should cover four cases. A new root nested under the current library must still raise TargetInsideSource before anything is copied. Choosing the library's own parent folder must still return Accepted with currentRoot. A sibling folder whose name shares a prefix with the library must not count as inside. A path that reaches the library through a symbolic link must count as inside.